The proximity colour view for amino-acid residues has an identity mode that should mark a pair of residues as identical exactly when they are the same amino acid. For multi-chain structures such as antibodies, residue numbers repeat across chains. So the comparison must depend on the amino acid itself, not on where the residue sits or what number it carries. We want this behaviour fixed and covered by a test on a real antibody entry: same amino acid in one chain or in two chains is identical; different amino acids that share a number are not; and the result is symmetric.

The amino-acid residue generator, CAtomProximityColorGeneratorAAResidues, has an IDENTITY mode for both triangles of its grid. The text side is already tested: GetPairInfo reports "not identical" for LEU7 against PHE3. What no test pins down yet is the colour GetPairColor gives for real residues from a multi-chain file. In that case the same residue number appears once per chain, so a comparison keyed on anything but the amino acid would give wrong answers. The hydrogen-bond test further down had to deal with this same repetition, which is why I suspect identity deserves the same check. I still need to read the generator to see what it compares today. The intent is that it compares the residue-table entries of the names.

To test this I need residues picked by chain and number out of a real structure. The disulphide test on the antibody already has a local lambda that does exactly that. It walks the residue list, matches m_chain->m_id and m_number, and skips hetero chains so that a ligand or water with a colliding number is never picked. Rather than copy that lambda into a second test, I am moving it into the anonymous namespace as FindResidue, next to IndexOf, and pointing the disulphide test at it. That test's behaviour stays the same; only where the lookup lives changes.

The new test loads 1a0q.pdb.gz and builds the residue list with AddResidues, with atoms off. It sets both modes to IDENTITY, so the upper and lower triangles are read the same way, and checks pairs chosen to separate the two ideas. L23 against L88 is CYS with CYS in one chain. L23 against H22 is CYS in two chains with different numbers. L10 against H10 is SER against GLU sharing number 10. L23 against H23 is CYS against LYS sharing number 23. L10 against itself covers the diagonal. A comparison by number would wrongly call the shared-number pairs identical. A comparison by position or by chain would miss the cross-chain CYS pair.

For each pair I also check that strcmp of the two m_name fields agrees with the expected flag. That makes the test state its own premise. If the file or the reader ever yields different residues at those positions, the failure points at the data rather than at the generator. A SCOPED_TRACE with both names makes any failure readable. This needs <cstring> for strcmp and <string> for building the trace.

The expected colours are 0x0000FF for identical and 0xFFFFFF for not identical. I check them for (a, b) and for (b, a), so the test also covers symmetry. With both modes the same, the two orders read opposite triangles, and a mode mix-up between them would show as an asymmetry. The diagonal pair checks that a residue is identical to itself whatever special handling the diagonal gets. I use ASSERT_TRUE on the lookups, so a missing residue stops the test instead of indexing with a null.

Edge cases: hetero residues are excluded by the lookup, so a water numbered 10 cannot stand in for a protein residue. Indices come from IndexOf over the same residues vector the generator is given, so row and column line up with SetNodes. If the generator turns out to compare something other than the table entry, the fix belongs there, and this test is what confirms it.